Opening a movie, or choosing "Clear Menu", writes the desktop's recently-used list on the main thread. Each write ends with an fsync, so on a slow or network home folder the window stalls, and the first picture of the newly opened movie is late. These writes should no longer hold up the window, and they should stay in order. A use noted just before quitting should still reach the list, but quitting must not hang if that disk never answers.

Right now noteRecentURL calls kf::NoteRecentlyUsedFile directly, and clearRecent calls kf::ForgetRecentlyUsedFile directly. Both block the UI thread for as long as the file write and its fsync take. I'll add a kf::MGSerialQueue member named recentlyUsedWriter_ with waitOnDestroy set to false, and hand these writes to it. It is serial, so a note followed by a clear, or two notes, land in the order they were made. Each closure copies the file path, and the note's closure also url.text, by value, because the delegate may already be gone when the closure runs. I use a serial queue rather than a detached thread for each write so the writes cannot race on the same file.

Shutdown is the hard case. If the queue waited on destroy, a dead disk would hang quitting. If it didn't wait at all, a last use could be lost. So the destructor queues a marker closure that fulfils a promise, then waits up to two seconds on the future. The promise is held through a shared_ptr, so it is still valid if the wait times out and the marker runs later. The test backs the list with a FIFO that nobody writes to, so the write blocks. It checks that the movie opens before the FIFO is answered, and that the list becomes a regular file once the FIFO is answered. The existing clearRecent test now has to poll for the write.